In the main window, some captions are laid out for German text only. When the program runs in Dutch, English, Spanish or French, several of them are cut off or run into the controls next to them: the "Fabrik Wert" caption, the two "DCC Adresse" captions, and "Mögliche Werte", which runs into the CV summary line. Every caption in the shipped language files should show in full at the program's font, in each of the five languages.

In Hauptform::build_controls, each caption gets a fixed twip rectangle sized for its German text. Label3[1] is 855 wide. The two Label4 address captions are 1350 wide at left 1360 and 4680, and they align to the left by default. Label6 is a single line 195 high. Translations tend to be longer than the German, so they either get clipped or, with Label6, overlap the summary line below once it becomes visible after a read.

For the address captions I grow each box to the left: left 1080 and 4320, width 1710, which keeps the second's right edge at 6030, next to its DCC field, and moves the first's from 2710 to 2790. I then right-align both, so the text always ends at its field, whatever its length. That works better than growing them to the right, which would push into the fields. Label3[1] simply widens to 1020. Label6 already sits beside the two-line value captions at height 435, so it gets the same height and can wrap rather than spill sideways. Its width stays as it is. Label4[1] remains hidden until a second address is read, so any check has to make it visible first.

Other dialogs probably need the same treatment, such as the CV_Abfrage buttons, and those need a separate look. A test should load every shipped language file and check two things for each label, button, checkbox, radio button and group box: that its text fits its control, using text width plus padding for buttons and wrapped height for labels that wrap, and that no caption overlaps a neighbouring control. It should run with the second address and the summary line visible. The offscreen renderer should cover all five languages and that same state.